Converting a large data file reads its rows part on a single thread, block by block, so big files load slowly. When the file is a regular file that can be read at any offset, loading for conversion should read a big rows part faster. It must give exactly the same rows in the same order, with the same count of cut rows.

Today LoadTableForConversion calls ReadDataFileRows with the sequential read_block. That feeds every row into table.rows on one thread, and the head is kept to apply afterwards. For a regular file I can accept an optional ReadAtFunction plus the file size when it was opened, both defaulted so existing callers still compile. With them, the caller uses ReadDataFileRowsInHalves: the first half's rows go to table.rows and the second half's to a local RowTable, which is then appended. If the append fails, that counts as OutOfMemory. I keep both halves out of a single receiver because each receiver must be called from one thread only. When read_at is set, read_block goes unused, and the header comment has to say so.

One more thing in the same function: when a layout file replaces the columns and font, laying rows out in the stored columns is wasted work. So I lay rows out here only for pages without a layout, and otherwise set the row count unlaid out. I still need to check that the layout path does lay them out once in the file's columns. Tests should pin down several things: identical rows and order with and without halves, a split exactly at the middle CR, a file with no CR after the middle, cut_rows counting both halves, and a rows part below the threshold staying on one thread.